The clip player refuses long clips today. Every frame is decoded to a full colour picture before playing, so a clip whose decoded frames would pass a memory budget is turned away, even though only one picture is ever on screen. I want clips of any length up to the frame-count limit to play, at any size of the animation's area. Every other refusal must keep its exact reason. A named pipe given as the clip must be refused as "not a regular file" straight away, never left waiting for a writer, because a stuck read would hang the widget.

Today readAviFile takes a path and hands back a clip whose frames are already-decoded 0xAARRGGBB pictures, plus width and height. The reader test builds a QImage straight from each of those frames and compares it with the FFmpeg fixture PNG. The refusal test calls readAviFile and compares the error text. One refusal row patches the pal8 format up to 1024 × 1024 and repeats seventeen empty frames to trigger "17 frames of 1024 x 1024 pixels need more than 64 MiB". That message is the root of the problem: decoding everything up front ties clip length to memory.

The fix is to keep frames as their raw chunks and decode on demand. A FrameDecoder is built from the clip's bitmap format. Each chunk is fed to it in order, and it keeps one picture that each frame overwrites. It has to keep the state across frames because RLE8 only repaints what changed. The reader then becomes a parser over bytes, readAvi taking a span, which also makes the success test simpler: it loads the fixture and parses it. Height now comes from the format, where top-down streams store a negative height, so the test takes its absolute value for the QImage. decode returns an error string, and the test should check that it is empty for every fixture frame before comparing the picture.

Refusals move one level up. The animation opens a file through ScaledClip::open with a path, an area, a ratio, a starting frame and a stop token, so that is where the reasons must hold. I run each refusal at a 41 × 41 area and at 4096 × 4096. A reason must not depend on how far the clip is scaled, and nothing size-related may quietly come back in place of the dropped memory limit. The memory row goes. The "wide", "tall" and "too many frames" rows stay, because those limits still hold on their own.

The named pipe needs care. Opening a FIFO for reading can block until a writer appears. Since the widget reads on a thread of its own and only stops between frames, a blocked open would never return its answer. So the file type has to be checked without waiting, with the same "not a regular file" text as the device case. I add a FIFO row under the non-Windows block next to /dev/null and the self-link, created with mkfifo in the temp dir. If the check ever regresses, the test hangs or fails instead of passing.

Other pieces follow. The header for RLE decoding folds into the frame decoder header, with decodeRle8 drawing over an IndexPicture. Limits such as kMaxClipFileBytes probably move to a shared limits header, so the container and animation include that instead of the reader or the old library. The animation drops its shared library request. It starts a jthread per request, cancels the older one, and warns once per file version across language switches, until a clip plays. Its own tests need clips of arbitrary length, built in memory, plus changed-file and swapped-file cases.

In this file the tests should pin down three things. Every fixture decodes frame by frame, with no error, to the FFmpeg pictures. Every bad file gives its exact reason through the open path at both area sizes. The FIFO is refused rather than waited on. The oversize sparse file keeps showing that size is judged without reading.